A memory-reduction failure currently keeps only the text of a simulator-client error or a process-launch error. Callers cannot tell which simulator error happened or react to it. The original errors should be carried through unchanged, and the descriptions users see should stay the same.

Today `SlimFailure` wraps the outside errors in its own small structs. `Simulator` holds just a `description` string, and `Launch` holds just a `message`. So whoever builds the failure has to flatten the simulator client's error to text first, and the structured error is gone by the time anyone looks at `reason`. These wrapper types only copy what the simulator client and the shell already define. I'd rather make the variant hold `SimulatorError` and `Shell::LaunchError` directly, and let `description()` ask each one for its own text. That means the header pulls in `clients/Shell.h` and `clients/SimulatorError.h`.

The call sites that now build `SlimFailure::Simulator{...}` or `SlimFailure::Launch{...}` will probably have to pass the error object itself. I still need to find those and update them. The test should check that real errors go through `SlimFailure::description()` unchanged. A `SimulatorError::commandFailed("No devices\n")` should come out as "simctl failed:\nNo devices", which also checks that the trailing newline in the tool output is handled by the simulator error's own description. A `Shell::LaunchError` message should come back exactly as given.